Redesigning a biquad section costs a call into another translation unit on every update, even though most calls only find that the clamped design matches the cached one and change nothing. Processing code calls this per sample whenever designs may be outdated. The unchanged case should be cheap, with the same clamping and the same return value as now.

Right now designSection lives out of line. It clamps the frequency to 5 Hz .. 0.45 * sampleRate and q to 0.2 .. 20, compares kind, frequency, q, gainDb and sampleRate with the values cached in the section, and returns false when they all match. The usual call ends at that comparison, yet it still pays for a call that the compiler probably cannot inline across translation units. My plan is to split the function in two. The clamp and the cache comparison go inline in the header. The rest, which recomputes the trig terms when frequency or sample rate changed, stores the cache and builds the coefficients, moves to an out-of-line redesignSection that takes an already-clamped design. Callers such as processJanus keep the same signature and the same return value, so they can still use it to decide when a lane pair needs refreshing. I am not folding the check into every caller, because that would duplicate the clamping logic.

The header now needs algorithm for std::clamp. redesignSection has to see the clamped f and q, not the raw ones, or the cache would hold values that never compare equal. There are a few things a test should pin down. A repeated call with identical inputs returns false and leaves the coefficients untouched. An out-of-range frequency or q that clamps to the cached value also returns false. Any field change returns true and gives the same coefficients as before the split.